Menus in the main window can end up with two entries in the same menu, or two top-level menus on the menu bar, using the same keyboard access key (the letter after "&"). When that happens, pressing the key no longer opens a single entry directly. This can slip in through any translation. The test suite should catch such collisions for the menu bar and every menu, in each language tested, so keyboard users always reach each entry with one keypress.

The test noWindowCutsItsTexts starts the window with one event and then checks, through cutTexts, that no widget text is cut off. It checks nothing about menus, so two entries sharing an access key pass unnoticed. Translators pick their own letters, so a collision can appear in one language only. A check run in the same place covers each language the test covers, which the comment "in every language" relies on. Whether the test really runs per language still needs a look.

I'll add a helper, sharedAccessKeys, alongside cutTexts. It finds the window's QMenuBar and all QMenu children. For each group of actions, it takes the first "&" followed by a character other than "&" from the action text, so an escaped "&&" followed by another character still counts as a key. It lowercases that character, because access keys ignore case, and collects texts per letter in a QMultiHash. Any letter with more than one entry becomes a line like "menu: key (entries)". Menus without a title are named by objectName so the message still points somewhere. Separators and actions without "&" are skipped.

A bare keyboard shortcut list or QKeySequence::mnemonic would be another route, but matching the text directly is simpler and reports the exact entries. The assertion compares the joined result with an empty QString, so a failure prints every collision at once. I need includes for QMenu and QMenuBar. The regex is static so it is built only once.